The node database benchmark measures the preview of a large computed value (BM_LargeValue), but only with max_allowed_packet raised to 1 GB. Nothing shows what happens to values already stored in a MariaDB table when the server keeps its default packet limit. That is the common case for users. We want the benchmark to preview stored values larger than that default, both binary and text, including one near the sample's cap. It should report the peak memory growth and whether each value arrived whole, so any truncation or memory blow-up shows up in the numbers.

Today BM_LargeValue is the only benchmark that pushes a single big value through the node. For MariaDB it opens a QMYSQL connection and sets the host, port, database, user and password inline. It then raises the global max_allowed_packet to 1 GB and previews a REPEAT('x', n) expression. The preview step builds a LocalTestNodeAPIManager and a worker, sets TOP sampling with a size of 1000, resets the peak and reads VmRSS and VmHWM around each request. The label is the CSV size or the failure message. None of this covers stored data under the default limit (16 MiB per the header comment). The related tests claim that limit bounds no value the server sends, and that claim needs a measurement at realistic sizes.

I want a second benchmark, BM_StoredValue, that reuses the same measuring loop. So I am lifting the loop into a helper, measured_previews, which takes the conf and a describe callback that turns a successful reply into its label. BM_LargeValue keeps its "bytes of CSV" text through that callback. The inline connection setup also repeats, so it becomes open_mariadb, which fills a reason on failure. BM_LargeValue keeps its existing check: when the open or the SET GLOBAL fails, it overwrites the reason with "cannot raise max_allowed_packet" plus the driver's error.

Writing the rows is the tricky part. A 200,000,000-byte INSERT needs a raised packet limit, but the preview has to run at the default. I open an admin connection and set the global limit to 512 MiB. A new writer connection picks up the raised limit, since the global value only applies to sessions opened afterwards. The writer creates scout_bench_stored and inserts the rows. Row 1 holds a 9,000,000-byte LONGBLOB built from REPEAT(x'00ff', 4500000) and a 17,000,000-character utf8mb4 LONGTEXT. Row 2 holds REPEAT(x'00ff', 100000000) and NULL. The admin then sets the limit back to DEFAULT, even when writing failed, and reports that failure only if no earlier reason exists. Both connection names are removed after their QSqlDatabase objects leave scope.

The sizes are picked on purpose. The 9 MB blob sits under 16 MiB but its hex text is about 18 million characters, which is over the limit. The 17 MB text is over the limit itself. The 200 MB blob stays under the 256 MB sample cap while its text is twice that. The preparation is costly and runs across three benchmark cases, so prepare_stored memoizes its result in a static optional<QString>. A failed preparation skips every case with the same reason, and a successful one does not write the rows again.

To decide whether a value is whole, I take the CSV length and subtract the column name and two characters, one for each newline. A blob renders as "\x" plus two hex digits per byte, so the expected length is 2 + 2·bytes; the text's expected length is its character count. The label reads "whole: N characters" or "not whole: N characters of M", capped at 90 characters as before. The counter is still peak_growth_MiB.

This remains a benchmark, not a test: it runs once per case and is not part of ctest. Correctness is pinned by the separate RUN_SERIAL tests that lower the server's limit. What this run needs to show is that all three labels read whole, and how much memory the 200 MB case costs. The header comment also needs a paragraph describing the new benchmark, and I am adding the functional and optional headers.